The planner page should keep working without its chart when the chart module is missing from the program folder. A chart module loaded earlier in the same process, from another program folder, must not count as present for this one. Tests should also stop reaching into the main window's internals.

The missing-module test removes the file named by zv::planner::monthChartModuleName() from a fresh ProgramFolder and checks that the rest of the planner works. It only passes for the right reason if nothing is cached from earlier in the run. If the loader probably resolves the module by name, or keeps a static handle, a module loaded earlier from another folder would still answer. The chart would then appear and the test would not notice. Whether it fails or passes would depend on test order. So I make the test set up that order itself. It starts a program from a separate folder that still has the module, shows the planner, and confirms Chart1 is a QChartView. Only after that does it build the folder without the module. The loader still needs a look to make sure it binds to the current folder's file.

Separately, the tests touch TForm1's members directly, such as AdvOfficePager1, en, sr, AdvOfficeStatusBar1 and Form_PleaseWait. I switch them to accessors: pager(), englishAction(), serbianAction(), profileStatusBar() and pleaseWait(). Doing this in every test file, including viewFollowsPageShowAndCalendarKeys here, lets those members stop being public.